The command-line window options struct mixes real user settings with test-only knobs. These include cancel-after-N-pumps, cancel-at-a-progress-label, a pumps-later count and a pointer that records log appends. The front end's render and pump code contains the test logic itself, such as stripping the leading two characters from appended pieces and computing pump targets. The wanted outcome is options that hold only what a user can set, with test behaviour kept out of the front end.

Today `CliWindowOptions` carries `CancelAfterPumps`, `CancelAtLabel`, `CancelPumpsLater` and `RecordAppends` next to the genuine answers (`SaveName`, `ReportName`, `Clipboard`, the PIN). `RenderControl` checks whether the progress label equals `CancelAtLabel` and then sets a pump target. `RenderLogAppend` pushes the piece into the recorded vector, dropping its first two characters when `LogLineCount() > 1`. `RenderLogClear` clears that vector. `DrainWindowEvents` compares the pump counter with `CancelAfterPumps`. All of this is test policy built into the front end.

My plan is to invert it. I'll add a separate set of `std::function` hooks, `CliHooks`, with one hook each for a progress label change, a log append, a log clear and a pump. The pump hook returns true to mean that Cancel was pressed. The front end only calls a hook when it is set. It still ORs the pump hook's result with the signal-driven `cancelRequested`, so `RequestCancel` keeps working. I'm keeping the hooks apart from `Cli` rather than adding function members to it. That way the options stay plain data that users set, and tests can reset the hooks on their own. The log hook receives the raw piece. Separator stripping and pump arithmetic move into test support, probably as helpers like `RecordAppends` and `CancelAtLabel`, which will need their own look.

The header now needs `<functional>` and no longer needs `<vector>`. The test fixtures have to reset `CliHooks = CliWindowHooks()` wherever they used to null the recorder. The existing upload-cancel tests pin the behaviour down. A cancel armed at "10/25" with one pump later must abort, and one armed at "20/25" must complete. The recorded logs in the options-line tests must match exactly, which checks that the stripping moved across correctly.